Today the K292 offal (miúdos) of a joint production is read once per K290 document, over every joint item held under key 92. Some layouts need it per K291 item instead, computed from that item's code and finished quantity, the way K235 does it. The K292 offal lines should also come after the document's other consumptions. The default behaviour must stay as it is.

Today `kConsumosK292` lists DESOSSA, TENDAL, Insumos and MIUDOS. `RegistrarCodigosBlocoK` and `BlocoK` open each of them once per K290 through `AbrirK292`, which binds only the dates. `SqlMiudos` picks its item source from `conjunta`. K292 reads clausula_in key 92, and K235 binds `:codigo_produto` and `:peso_produzido`. So a layout cannot ask for the K292 offal one item at a time. I add a `doItem` parameter to `SqlMiudos` and expose `SqlRegistroK292_MiudosDoItem()` here, so a layout can redefine the query to the per-item form.

I also add a virtual `MiudosConjuntoPorItem()` next to `RegistrarItemConjunto`, defaulting to false. When it is true, the generator walks the open K291 query and opens MIUDOS once per row, binding COD_ITEM and QTDE_ENC. Both callers should go through one helper, so registering codes and writing lines stay in the same order. I prefer a virtual over a layout string check because the neighbouring hooks (`ProducaoNoBlocoK`, `RegistrarItemConjunto`) already work this way.

A test should check that the default still reads offal over key 92, once per document, after Insumos. In per-item mode it should check one offal read per K291 row with those parameters. It should also cover a K290 with no K291 rows, which should yield no offal.